The LDIF reader's type is called plain `Reader`. That says nothing about what it reads: a stream of content records from a data file. The name should say this, so callers and readers of the code can tell its role at a glance. Behaviour must not change.

Today `ldif::Reader` takes an `ldif::Source`, a callback that gets each `ldif::Record` and returns whether to go on, and an error string pointer. Text goes in through `feed` and the end through `finish`. `loadDataSet` uses it to stream a data file into a `RecordLoader` a block at a time. The tests check three things: chunk sizes from 1 to 9 give the same records as the whole text, a refused record stops the reading, and a line with no colon makes `finish` fail. None of that is wrong. The issue is only that the bare name `Reader` hides what it reads, which matters if other LDIF reading ever sits beside it.

I'm renaming the type outright to `DataFileReader` rather than adding an alias. An alias would keep the vague name alive and let new code keep using it. That means changing the class declaration and definition, the call in `loadDataSet`, these tests, and probably other users, which I still need to search for. The existing tests stay as they are apart from the type name. Their passing unchanged is what shows the rename kept the chunking, refusal and error behaviour.